Once the monitor has answered '=' or '-' during a load, it has every byte we sent. The serial layer still thinks our last bytes may be on the wire and waits out the estimated line time before a rate change or BREAK. That pause is needless, and it should be dropped once the monitor's reply shows the line is already clear.

The serial port keeps an estimate, lineFreeAt, of when our written bytes will have left the adapter's FIFO or the pty's far end. WaitLineIdle sleeps until that time plus a margin, and every rate or format change and every BREAK waits on it. That estimate is conservative. But in expectBlockRequest an '=' reply, and in loadConversation a Reply::Seen, mean the monitor has read everything, including the last block or the zero-length terminator. From then on, whatever time is left on lineFreeAt is pure waste. Today the Seen case falls through to Other and does nothing, and the '=' branch just returns an empty string.

Rather than drop the estimate or shrink the margin for everyone, I'll let the session tell the port when the far end's reply proves the line is clear. I'll add farEndHasAll on the line object, which forwards to SerialPort::NoteFarEndHasAll. That call takes lineTimeMutex and clamps lineFreeAt to at most now. It must never push the time later, which is why it takes a min. I'll call it only on '=' and on Seen, not on timeouts or other replies. A test should show that right after an '=' or Seen, WaitLineIdle sleeps only about the margin. It should also show the estimate is left alone on other replies.